A complex reformat of a book that has no indents or blank lines can merge everything into one huge paragraph, and that result is applied without any warning. Before such a result replaces the text, the user should be told how many paragraphs would exceed 100,000 characters and be able to cancel.

Today the reformat header's ReformatImage only carries a status and the UTF-16LE bytes (mark plus result), so the command has no way to know whether the result will hold a giant paragraph. The complex reformat joins unindented lines, so a book without indents or blank lines collapses into one paragraph. The editor then has to cut that paragraph for display, which is expensive. The result is already in hand after both passes, so I count long paragraphs there instead of rescanning the encoded bytes in the command. I put the count in the image and declare a free CountLongParagraphs over CR-separated text, with the limit defaulting to a shared constant of 100,000 units.

The bound is strictly greater. A paragraph of exactly the limit does not count. Empty paragraphs between CRs count as zero, and the last paragraph counts even when there is no trailing CR. The command asks the OK/Cancel question only when the status is Done and the count is positive. It then checks StillThere again, because the dialog can outlive the view. Tests cover an empty text, a paragraph of exactly the limit, one over at the end, two over around blank paragraphs, and a built unindented text whose image reports one long paragraph.